The fused DOUBLE test-and-jump only fires in one shape: two DOUBLE variables combined by an operation and compared with a whole-number constant pushed as an integer and converted. A constant pushed directly as a DOUBLE, such as 2.75 or -1e300, is not fused. Neither is the simplest and most common IF or loop condition, one DOUBLE variable compared with another or with a constant. All of these fall back to the unfused path. I want them fused too, with results, jumps, stack contents and out-of-room failures identical to the reference interpreter.

Today double_test_jump reads two DOUBLE variables, an operation, then a PUSHn constant followed by CVTLD, then CMPD, the zero test, an optional ANDL, the target, JZ or JNZ, and an optional statement end. It emits DTEST_JUMP with the 32-bit constant in e and the operation in f. The interpreter rebuilds the right operand as static_cast<int32_t>(rec->e). Two things block wider use. A PUSHDBL constant is 64 bits and has nowhere to go, because f is already taken by the operation. And the matcher insists on the b-op-c form, so a bare "a# < b#" or "a# > 1.5" never matches.

double_constant_store already reads both constant forms, PUSHn with CVTLD or PUSHDBL with two words. I will move that into a shared double_constant helper that yields the raw 64 bits and call it from both places. I will also move the zero-test, ANDL, target, JZ/JNZ and statement-end tail into a helper. The old matcher and the new one both end in that same sequence, and writing it twice would let the two drift.

To make room for 64 bits I will move the operation into the mask word above bit 16 (DTEST_OPERATION_SHIFT), next to the DTEST_* flags. That frees e and f for the low and high words of the constant. The interpreter then takes the operation from rec->c and the constant with std::bit_cast, so a NaN payload comes through bit for bit. I could have added a second fused kind for the PUSHDBL form and left DTEST_JUMP alone. That would double the matcher and the handler for no gain, because the integer form converts to the same bits at translation time.

Comparisons without an operation get their own kind, DCOMPARE_JUMP. After the first variable I record the cursor position. If the full operation form fails, I rewind there and try a second variable, then rewind again and try a constant with b set to 0. Each attempt must reset k.at, because a partial match leaves the cursor moved. The mask is rebuilt by the second pass through the tail, so leftovers from the first attempt do no harm. Using b = 0 to mean "the constant" assumes no DOUBLE variable can sit at offset 0. I still need to check that double_variable rules this out. Both kinds share one handler body through a macro taking the left and right expressions, so the stack image stays the same: the right operand below, the left beside it, then the truth and the target, or the ANDed truth. The TW_ROOM(16) and TW_NEED(4) checks stay as they are.

The interpreter file needs <bit>, and the fused-kind list needs the new entry and an updated DTEST_JUMP comment. In the test helper, loop_condition ends with push(a, 7) after the statement end. Probably that loose push can now run together with the next condition into a shape the new matcher reads differently. I will replace it with a store to a cell so each test stays whole.

The tests should pin down several cases. DOUBLE constants need a fraction, a huge negative value and a NaN bit pattern, so the high word and NaN ordering both matter. The new shapes should cover a variable against a variable, against PUSH16 with CVTLD, and against PUSHDBL, across LEZ and NEZ, with and without ANDL, and with both JZ and JNZ. There also needs to be a compare run with too little stack, where the fused path must fail exactly as the reference does.